Exporting a sample to a single HepMC file is slow. One thread reads every run's events and formats all of their text, and that formatting is most of the work. The single-file export should use the machine's processors, and its output must stay byte-for-byte the same as today's.

Today write_sample reuses one GenEvent for every event and formats the text on the thread that reads the events.dat files, so the export is bound to one core. The caller in run() already knows processors_available() and kMostWorkers, so I can pass a thread count capped by both. I give write_sample an int text_threads parameter. I keep the option for one thread to do everything, for when the count is 1.

I don't want to split the sample into shares, which is what the multi-file path does. That would change the output file layout. Instead I read the events in batches, and each text thread formats its batch through HepMC3's writer with its own reused GenEvent. The per-run data an event needs (weight, IPROC, process word) moves out of RunStream into a small label table that the threads share. The batches must be written out in their original order, and the event numbers must match.

A test should compare the output for one thread against several, for both formats, byte for byte. The periodic stream check (kStreamCheckEvery) is going away, so the full-disk and error handling across threads needs another look.